Several dialogs repeat the same eight lines to build their OK/Cancel button box: labels, object names, which button is default, and the accept/reject wiring. Any drift between copies changes behaviour or breaks lookups by object name. The dialogs should share a single definition of this row with no change in behaviour.

Right now frm_ChangePreview builds a QDialogButtonBox inline. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, names them com_OK and com_Cancel, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. frm_DatesSource has a character-for-character copy of the same block. I want one helper that takes the dialog and references to the two member pointers, fills them in, and returns the box. The caller still needs the box to place it in its layout, and the members must still be set for any later code that uses them, so a helper that only returns the box is not enough.

The helper needs its own header, which both dialogs include. Other dialogs probably have the same block and still need a look. A test should check three things in each dialog: buttons with object names com_OK and com_Cancel exist, OK is the default, and clicking each one closes the dialog with Accepted or Rejected respectively.